The test and benchmark room outlines lack rooms whose walls step. The plan now handles wall steps and cuts notched pieces, so we need reproducible, seeded outlines that exercise this. They should include rectilinear rooms with random steps along the top and bottom walls and rectangular bays cut into the sides, a staircase-shaped floor, and a slanted quadrilateral room with a bay in its top wall. Every outline must be a valid, non-self-crossing room at any seed, so the benchmarks can report board and notch counts on it with confidence.

The header already builds room outlines in millimetres from a seeded `Gen`, with helpers like `steps` that walk a polygon corner by corner. None of them gives a room whose walls step on several sides at random places. Because the plan now has to cope with steps, and the benchmark wants stepped rooms, a staircase and a slanted room with a bay, I need generators for those shapes. They must draw only from `Gen` so a fixed seed yields the same outline every run.

The main risk is a self-crossing outline. For the general stepped room I keep each wall's movement in its own band of the height. The top wall's levels are drawn from 0 to 30 % of h and the bottom wall's from 70 % to h. Side bays stay between 35 % and 65 %. The bands never overlap, so the top and bottom walls cannot meet each other or a bay. Bay depths are drawn up to 30 % of the width, so a left bay and a right bay cannot touch. Step x positions come from a small sorted `breaks` helper, kept within 5 % to 95 % of the width. I walk the outline clockwise in screen terms: top left to right, right wall down, bottom right to left, left wall up. That is why the bottom breaks and the left bays are reversed.

Bays come from sorting 2n values in the middle band and pairing them off. This gives disjoint intervals without any rejection loop. A pair closer than 1 mm is dropped so no degenerate sliver bay appears. As a result a side may end up with fewer than `side` bays, which the comment states as "up to". A bay's depth starts at 20 mm. I rely on the rooms being far wider than that. For a tiny w the range would invert, and I leave that to the callers, which use metres-scale rooms.

The staircase draws k x positions and k heights, sorts each, and steps down from the top-left corner to the right wall before closing along the bottom. Sorting both lists means the steps are always monotone, so the floor cannot fold back on itself. Two equal draws would give a zero-length edge, but with real-valued uniforms that is practically impossible. The slanted room moves each corner a little and cuts one rectangular bay down from the top wall between two x positions. The bay's bottom sits at the left edge's height plus a depth, which keeps it a clean notch with a flat bottom. The depth is capped at 30 % of h and the bottom-left corner rises by at most 20 % of h, so the bay stays well clear of the lower walls.

I need `<algorithm>` for sort and reverse, and `<utility>` for the pair used by the bay list. I return plain `Outline` values like the existing helpers, so the benchmark can put them straight into its room table next to a hand-written L-shaped room.

A test should pin down that, for a range of seeds and parameters, each generator's outline is simple (no crossing edges), encloses positive area, and stays within the w by h box. For the two rectilinear shapes it should also check that every edge is axis-parallel. It should confirm determinism too: the same seed gives the same points. That matters because the benchmark's board and notch counters are only comparable across runs if the rooms do not change.